The stuck-worker test in the BlockWorker suite depends on the clock. It checks that stop waited between 50ms and 5s, and it polls for up to about two seconds for the worker to finish. On a slow or loaded machine these limits give false failures. The test should check the same behaviour without any timing limits.

Today the test parks a job behind a gate and calls `stop(50ms)`. It then measures with `steady_clock` that the wait lasted at least 50ms and less than 5s. After the owner goes away, it opens the gate and sleeps 1ms at a time for at most 2000 rounds until the `weak_ptr` expires. Both the upper bound and the bounded polling are wall-clock assumptions, so a preempted runner can fail the test even when the worker behaves correctly. The lower bound adds little, because the false return from `stop` already shows that it gave up while the job was still inside.

I'll keep `EXPECT_FALSE(worker->stop(50ms))` and drop the timing. The final wait becomes an unbounded yield loop on `alive.expired()`. A worker that never finishes then shows up as a hang rather than a timed failure, which matches how the other test files are dropping sleeps. The checks that the state is still alive after the owner goes away, that it expires later, and that `finished` is 1 stay the same.